When the film soundtrack's thread opens and closes its PortAudio streams at the same moment as the player's thread opens and closes the metronome click's stream, the program can crash mid-session. This happens on seeks, pauses, or when a device comes back. PortAudio's JACK host keeps lists of streams, and an open on one thread racing a close on another corrupts them. Opening and closing streams from both threads at once should leave both the soundtrack and the click working, without ending the program.

Right now the session code serialises only initialisation, termination, device refresh and the exit hook behind a plain `std::mutex`. Stream opens and the abort-and-close path go straight into PortAudio with no lock. So `Pa_OpenDefaultStream` in the soundtrack output and in the metronome can run at the same time as `Pa_AbortStream`/`Pa_CloseStream` on another thread. The JACK host API does not tolerate that, and its stream lists get corrupted.

I'll make the one session mutex cover every entry into PortAudio: device queries in `default_output_rate`, each stream's open and start, and `portaudio_abort_and_close`. Callers get it through a small accessor that returns a `unique_lock`. It has to be recursive, because a failed open closes its stream through the abort-and-close helper while the lock is already held, and `default_output_rate` calls `portaudio_initialise`, which takes the lock again. I keep a single lock rather than a second "stream" mutex so the lock order can't be inverted against initialise or terminate.

There are edge cases. Once the JACK server has gone, a close can hang for minutes. So abort-and-close checks `jack_gone` before it takes the lock, and the open paths should take it only while the server is there. The exit hook uses `try_to_lock`: a thread stuck in a stalled device may hold the lock, and exit shouldn't wait on it.

The test runs an `AudioPlayer` play/pause loop on one thread while the main thread creates, starts and closes metronomes for at least 20 rounds. Each round should start running. After that, both should still sound for a second: the metronome is running and has not stalled, and the player is playing with an empty silence reason.